The pre-launch program check has its own inline test for "is this a regular file that can be run". That logic should be shared, so that every place deciding whether a program is runnable agrees. The window-style validation is also needlessly verbose.

Right now checkProgram takes an fs::status once, uses it for the existence test, and then combines fs::is_regular_file with ::access(X_OK) inline to decide whether the target can be run. Any other code deciding whether a program is runnable, probably in locateProgram's search, would have to repeat that pair and could drift. I'll move the regular-file-and-executable test into a single isExecutableFile helper and call it here. The existence test becomes fs::exists(path, ec), so an error still reads as "does not exist". The FileNotFound versus PathNotFound split on the parent directory stays as it is, and so does the PathFileAccess message. I still need to check that locateProgram and any other callers use the same helper.

isValidWindowStyle lists six cases in a switch. I'll reduce it to a range check from Hide to MinimizedNoFocus. That is only correct if the enum values are contiguous and no other value sits between them, so I need to confirm the enum definition first. Tests should accept all six styles and reject the values just below Hide and just above MinimizedNoFocus. For checkProgram, tests should cover a missing file in an existing directory (FileNotFound), a missing directory (PathNotFound), and a directory or non-executable file (PathFileAccess).